The code style is inconsistent. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, and switch cases cram several statements onto one line. The wanted outcome is one consistent formatting across the header and the files that use it, with no change in behaviour. That should make diffs and reviews cleaner.

In this header, findMember puts its opening brace on its own line. The IPing interface has its public and protected labels at column zero. Other files use the same layout for free functions and member functions, and the getProperty switches put each case label, call and break on one line. Long conditions such as the createInstance call in pingHost run past the usual width. Nothing is wrong functionally. The layout just doesn't follow one rule. I'll apply one style everywhere: attached braces, access specifiers indented by two spaces, each case statement on its own line, and long lines wrapped.

This should change whitespace only. I leave tokens, member order, the comment about error 383 and the protected destructor untouched, so the vtable order of IPing and the ABI stay the same. No new test is needed. The existing build and tests passing unchanged is the check, along with a whitespace-insensitive comparison showing no token changes.